The colour-template types in the settings header still use the opaque `TColorRec` and `TColorList` names, and they clash in style with the rest of the namespace. Give them descriptive names that say what they hold, so readers and callers of the settings code can follow them without guessing.

Today the header declares `TColorRec`, a struct holding a template's name and its `SchemeIndexes`, with a defaulted equality. It also declares `TColorList`, which keeps a vector of these records and offers load, save, add, find, remove, item and count. The `T` prefix is unclear and says little. The neighbouring template list is being renamed the same way, to `SettingsTemplate`, `SettingsTemplateList` and `LabelTemplateList`. So I rename these two to `ColourTemplate` and `ColourTemplateList`, using the British spelling already found in `ColourScheme` and `fieldColours`.

This is purely a rename. The members, the defaulted `operator==`, the file format and the behaviour all stay as they are. I don't add alias typedefs for the old names. Every use must follow: the implementation file, including `readTemplate`'s return type and the lambdas in `find` and `save`, and the colour tests, which construct and compare these records. Any other callers across the project still need a look. The existing round-trip, refusal and damaged-file tests, once renamed, are enough to pin the behaviour down.